Opening a data set always hands its work to the worker thread as long work, even when everything it needs is already in memory, for example a table whose structure was prefetched. That hand-over is pure overhead there. Such opens should simply run on the calling thread.

Today TDataSet::Open wraps the engine part in RunLongWork unconditionally. That part is DoOpen, taking the cursor, resetting rows_ and fetching the first batch. Field creation and notifications already stay on the calling thread afterwards. For a TTable whose PrefetchedStructure() is non-null, DoOpen probably needs no engine round-trip, so paying for the worker hand-over is wasted. I'd rather let each subclass say whether its open needs the engine than special-case TTable inside TDataSet.

So I pull the lambda out as a named closure and add a virtual OpenNeedsEngine() that defaults to true, which keeps every other data set's behaviour as it is. If it returns false, I call the closure directly; otherwise it goes through RunLongWork as before. TTable overrides it to return true only when there is no prefetched structure. One edge case still needs a look: when cursor_ is set, FetchRows still runs inline, so I should check whether it touches the engine in the prefetched case. A test should check that a table with a prefetched structure opens without going through long work, and that the fields and first rows come out the same either way.